Deselecting, and centring on the current country, work on whatever `g_pWorld` points at, not on the world the caller holds. If there is no global world, marks are silently left on the map. These calls should act on the caller's own world, so more than one world or a test world behaves correctly.

Right now `cTurnState::Deselect()` clears the selected hex and unit, and then clears map marks only if `g_pWorld` is non-null. `CenterOnCurrentCountry` also returns early when `g_pWorld` is null. In the units dialog, `CentreOn` and `Act` already hold `world_` and pass it to `SelectHex`, yet `Deselect` still goes through the global. That mismatch is the problem: a dialog bound to one world can end up clearing another world's marks, or none at all. Keeping a global fallback would hide this, so I'll make the world a required reference parameter and drop the null checks.

Every caller has to pass its world: the dialog, the unit panel, the map screen hooks and the `StartGame` lambda, which then needs to capture `world`. Related calls that still reach for the global, such as `FindMainCity`, `MarkAirFightTargets` and `UpdateSpottedBy`, get the same treatment. A test should build a world with no global set, deselect, and check that its marks are cleared and the selection is null.